The create-table dialog borrows pieces from the join-table module: it includes the join window header, and its rules code includes the join rules header. Neither is needed for what the join module does. It also keeps its own copy of the "is this a Traditional Chinese system" check. On top of that, it renames the public create-table message and its codes with class-level aliases, and the tests hard-code the message as a raw WM_USER offset. I want the create module to stand on shared support code alone and to speak the public message names directly. Then the two modules can change independently, and the host and tests agree on one definition.

Today the create dialog source includes the join table window header, probably only for generic window-placement helpers. The create rules file pulls in the join rules header for what looks like decimal text handling. In an anonymous namespace, the dialog also defines TraditionalChineseSystem. It builds a CCsvText, calls DetectLanguage, and checks subLanguage == 1. Fill uses that to pick between the Big5 and GBK "no password under 100" text. Confirm, Close and EndShow use the class constants kCreateMessage, kRequestCode and kClosedCode. These merely alias LOBBYUI_MSG_CREATE_TABLE, LOBBYUI_CREATE_TABLE_REQUEST and LOBBYUI_CREATE_TABLE_CLOSED.

The problem is coupling and duplication, not behaviour. Create depends on join for things that are not join-specific, and the language check is probably repeated wherever Big5/GBK text is chosen. I'll move the dependencies onto support headers: window_placement for the placement code, decimal_text in the rules file, and table_text for a shared SystemUsesTraditionalChinese. One could keep the local helper and just drop the join include. But then the detection rule (subLanguage == 1) lives in more than one place and can drift. The aliases add no meaning of their own. They invite a second name for a public protocol value, so I'll drop them from the header and use the lobbyui names directly.

The edge cases are about keeping behaviour identical. EndShow still picks the request record when the code equals the request code and the closed record otherwise, and it still sends to the parent only when one exists. Because the aliases were defined as the public constants, the values sent cannot change. The shared language helper must return exactly what the old local one did for Fill's password text to stay the same. I need to check that it uses the same CCsvText detection and the same subLanguage test. I also need to find any other users of the removed class constants, in the host, other dialogs or tests, and switch them to the lobbyui names, or the build breaks.

For tests, the party dialog test currently defines its create message as WM_USER + 201. I'll have it include lobbyui/messages.h and use LOBBYUI_MSG_CREATE_TABLE. The test then checks that the dialog sends the public message, whatever its numeric value. The existing tests should still pin that Confirm delivers the request code with the request record and that Close delivers the closed code. They should also cover that a table at or below the password threshold gets its password field disabled and filled with the locale-appropriate text.